The editor forms' list boxes are plain Qt lists. They give the form code no way to react when the selection changes, and no way to react when the list or a picker tree loses focus. Because of this, the mineral and region pickers cannot behave as the forms expect. Typing part of a mineral should pop up a list of matches, and picking one by mouse or by arrow key should fill the combo. A double click should be reported. A list or tree left for another control should hide itself. It should not hide when a message box, menu or another program takes the activation.

Today createControl builds ListBox controls as a bare QListWidget, so nothing in the form layer is told when the user selects an item. The other field widgets in this file, such as CheckField, already follow a pattern: a public onClick std::function, and a setter that changes the value under a QSignalBlocker and then calls onClick itself. I want a list subclass that matches that pattern so the pickers can set list_->onClick. I also need onDblClick and a way to fill the list without firing anything. setFieldItems clears, adds the items and leaves no row selected, all while blocked. setListIndex selects a row and then runs onClick, which the mineral picker relies on to push the first match into the combo at once.

For user input I use itemClicked rather than currentRowChanged. Clicking the item that is already selected has to run onClick again, and currentRowChanged would not fire for that. Keyboard moves do not produce itemClicked, so I override keyPressEvent and compare currentRow before and after the base handler. onClick fires only when the row actually moved. selectedText returns an empty string when currentRow is below zero.

Focus loss needs an event filter on both a QTreeWidget and the list, so a free function that installs a filter is better than a subclass. The filter is parented to the widget, so it lives exactly as long as the widget does. The filter treats ActiveWindowFocusReason and PopupFocusReason as "not lost", since a message box or menu must not close the picker. I expose isLostFocusReason so a test can pin that mapping directly. Tests should also check that setFieldItems leaves the row at -1 with no handler run, and that an arrow key runs onClick once while a key that does not move the row runs it not at all.